The simulation fakes each carry their own copy of the same two small eventfd helpers: one that makes a descriptor readable by writing a count, and one that clears it by reading the count back. The fake DRM I/O has them as private static members. The fake event source and the fake ALSA I/O each have them in an anonymous namespace. The copies are identical, so any fix or tweak has to be made three times, and they can drift apart. The fakes should share one definition, and their behaviour should not change.

Right now FakeDrmIo declares `signal` and `drain` as private statics. `signal` writes a uint64_t of 1 to the fd and `drain` reads one uint64_t back, and both ignore the result. FakeDrmIo uses them for `rgaEventFd`. `queueRgaBytes` signals it. `read` drains it and signals again only if `rgaBytes` is still non-empty. It also uses them for `drmEventFd`: `pageFlip` signals and `handleEvent` drains. FakeEventSource and FakeAlsaIo each repeat exactly the same two functions in anonymous namespaces. They exist only to drive poll readiness in tests.

I plan to put one pair of free functions, `SignalEventFd` and `DrainEventFd`, in a shared Simulation header that every fake includes. I'll remove the private statics from FakeDrmIo.h and the local copies from the other two sources. I considered putting one helper in a shared base class, but the fakes have no shared base and don't need one. These are plain syscalls on an fd with no state, so free functions fit best. Semantics must stay exactly the same: write 1, read one 8-byte value, ignore short or failed I/O. Any code that relied on the drain emptying the whole counter keeps working. The ALSA comment about the eventfd standing in for the PCM descriptor gets moved next to `appendCapture`, since it describes how the fake uses the fd, not the helper.

Nothing else should change. The existing fake-based tests should still pass unchanged, and they're what pins this down. The cases that matter are these: a partial RGA read leaves the fd readable, while a full read clears it. A page flip makes the DRM fd readable until `handleEvent` runs. The hotplug fd clears only when the device count reaches zero. Capture readiness follows whether the capture buffer is empty.